Moving a fader in the gain form, whether a channel fader or the master, does not go into the undo history the way edits in the delay, crossover and limiter forms do. A drag cannot be undone or redone. What is wanted is that a whole drag, from press to release, becomes one undo step, and that every change along the way still reaches the connected unit. Then the gain block behaves like the other blocks, and a slip of the fader can be taken back with a single undo.

Today TFormGain writes straight to the model. The OnChange handler of each channel fader calls SetValueDB, SetMute and SetInvert on the channel's IGain. The master's handler calls SetValueDB and SetMute on GetMaster. None of this goes through the journal, so nothing is recorded. The form is also built without editor services. Its Register() takes no argument, so even a form made by the factory has no journal to write to. The other forms are given &FEditors when they are registered, and they probably route their changes through TBlockEdits.

I'll use the same path. TFormGain will take a const TEditorServices* in its constructor and in Register, and hold a TBlockEdits member. OwnerChanged will point that member at the owner block. Each handler will wrap its model writes in FEdits.Edit, labelled "Gain" or "Master". If every slider tick became its own step, one drag would leave dozens of steps, so the gesture has to be grouped. I'll connect the slider's sliderPressed to Begin and its sliderReleased to End. Before End, I'll call the fader's Flush so that a value still held back is written inside the step. That assumes the fader coalesces its changes. The session registers the form with &FEditors and resets it to nullptr on teardown, the way Tarvo and XOver already do.

There are some edge cases. The master fader is hidden when the block has no master, so the master part of the test only runs when GetHasMaster is true. With a null services pointer, the form should keep working, just without journal steps, which probably depends on what TBlockEdits does in that case. A drag must still send each change to the unit, not only the final value at release, since the unit follows the fader live.

The test builds a form on the "Outputs" block and drags the third fader. It presses, sets the value five times and releases. It then checks that the dB value dropped and that exactly one journal step was added. It also checks that "/out3/gain" messages were sent, and that Undo and Redo restore the value from before and after the drag. It repeats the drag and the single-step check on the master when the block has one, then undoes that drag too.